The report definitions, grid marks among them, are still empty modal dialogs with no controls, so they cannot print anything. Each should be a real report with page settings, a title band and a footer. That lets the basic printed layout work now, while the columns come later.

Today TAdjAForm is a QDialog. It holds a ProgramState reference it never uses, takes a QWidget parent and only sets its object name and the AdjAForm pointer. A report is not a window, so a dialog base is wrong for it. I'll derive it from PendingReport in TitledReport.h, the base for reports that have their title band and footer but no columns yet. The constructor will take a QObject parent and pass the class name, the object name "AdjAForm" and a title style built in an anonymous-namespace helper. For grid marks that style is portrait, font size 10, logosmall.bmp at its own size, with the event banner on and the event name in the footer. The ProgramState parameter stays so that creation sites still compile, but it goes unnamed, and m_state is dropped.

The other report headers get the same treatment, and TCompForm goes further to a full TitledReport. Whatever creates these at start-up and shows them modally probably relies on QWidget parents or calls exec(). Those sites need a look. A test should check that AdjAForm is set during construction, that the object name is correct, and that the title style gives "GRID MARKS" in portrait.